Painting code that has already read a window's bounds, client rectangle and style still has to go back to the window to work out the client offset. That repeats queries the caller already made, and the answer can come from a different read than the one the caller holds. The offset should be computable from values the caller already has, with unchanged results.

Today GetClientOffset takes only the HWND. It calls GetWindowRect and GetClientRect, subtracts the client size from the window size, reads GWL_STYLE, and takes the vertical or horizontal scroll-bar width back out when the matching style bit is set. It then halves each difference through HalveToEven. It always returns 1. The other changes in this set move glyph and header painting toward values that are passed in or asked of the previous window procedure. A caller that already holds the bounds, client rect and style wants the same arithmetic without touching the window again.

I am splitting it into two functions. A new overload takes WindowBounds, the client RECT and the style, and does all of the arithmetic. The HWND version becomes a thin wrapper: it gets the window size from GetWindowBounds instead of GetWindowRect, then forwards to the new overload. This only holds if GetWindowBounds fills Width and Height with the same window-rectangle size; I still need to confirm that. The new overload also needs a declaration in the header.

A test should check that both overloads give identical offsets. It should cover windows with WS_VSCROLL and WS_HSCROLL, and a border difference that is odd, so the even-halving path runs.